Each custom-list action (making a list, saving the shopping list, previewing, showing list names and items) opens and reads the whole custom lists file again. Reading it repeatedly is wasteful. The lists as last read should be kept and reused, while changes another program makes to the file still show up.

Today every operation calls opencustomfile and readCustomRecords on its own. createlist and previewlist do it through a small currentRecords helper, saveshoplist does it inside its naming loop, and the chooser's showlistnames and showlistitems do it directly. Then each one gathers names or items from the raw records. I want one catalog of the lists, owned by CustomListChooser and reachable through an accessor. Each operation refreshes it with loadcustomlists and then asks it for names, items or whether a name already exists. In this menu wiring, the recmakecmd and saveshopcmd handlers pass m_chooser->catalog() into createlist and saveshoplist. previewlist gets the catalog from the chooser itself.

I share the chooser's instance rather than giving each function its own copy, so a read done in one place is reused in another. The risky case is an edit that leaves the file's size and times unchanged. After Proceed reloads items, the catalog has to forget what it holds and read the file whole again. A test should pin that case, and also that duplicate names are still refused in createlist.